On a high-density screen, or when the clock window moves to a screen with a different scale, the skin keeps the picture it was first loaded with. Skins ship double-size pictures for scales above 1, and these should be used there. The skin's picture should be chosen again when the window's scale changes, without changing which skin is selected or anything else about it.

The skin target interface has only ApplySkin, so the catalogue cannot ask the window whether it is drawn at a device pixel ratio above 1. ActivateNode loads a skin folder without that information. Once a skin is applied, nothing records which node it came from, so when the scale changes there is nothing to reload. I'll add a virtual WantsDoubleSize on ISkinTarget that defaults to false, so other targets keep working unchanged. The main form overrides it using devicePixelRatioF. LoadFromFolder gets that flag. The catalogue keeps AppliedNode, which is set after a successful apply.

ReapplyShownSkin reloads that node and applies it. It does not go through ActivateNode, because that path marks nodes as broken, touches the rotation and updates the view. A rescale should not do any of that. If the reload fails, the current skin stays on the window. FillTree clears RootNodes, so it must reset AppliedNode to avoid keeping a dangling pointer. A test should check that a ratio change reloads the same skin with the double-size flag set, and that the selection and the rotation stay the same.